When a receipt is calculated, the calculators do extra work on every line. Each line copies its name into the document it produces, and each line's section and VAT rate is found again by its decimal text in the running counters. Receipts name only a few sections and rates, so this repeated work can cost more than the line's own arithmetic. Line processing should avoid both costs and keep the results the same.

Today `rollback_line` copies `item.name` into a `RollbackLine`. The sale and refund calculators do the same with `std::string(item.name)`. `count_item_section` and `count_item_tax` call `delta.sections.update(std::to_string(n))` and `delta.taxes.update(std::to_string(n))` on every line, which means a string is built and a map lookup by text happens each time. The fix is in shared code: the converter's `SaleItem`/`RefundItem` name becomes a `Text`, a view that borrows the request's text. The counters gain a small per-document cache, `CellsByNumber`, that keeps up to eight number→cell pointers and falls back to the map beyond that. Map nodes don't move, so the cached pointers stay valid as long as `delta` lives.

In rollback, I create one `CellsByNumber` over `delta.sections` before the loop and pass it to `count_item_section`. The rollback line's name becomes a view of `item.name`, because the decoded sale outlives the writing. That lifetime is the edge case I have to be sure of. A test should confirm that section and tax totals are unchanged when a document has more than eight distinct sections or rates, and that the names in the written document match.